When a stocktaking file is opened with the order files of another stocktaking file lying beside it, the open attaches them as they are. This happens when another station's folder or a backup's folder has been copied in. The indexes then name other records or too few. As a result the monitor and the sums window show different totals, and lookups by article number miss or land on the wrong record. The open should notice that such order files do not index this file and build them anew. Then both views sum all of the file's records, and every article is found at its own record.

Today attachSound in the stocktaking open attaches the eight order files and walks every order with common::walkEveryOrder. It calls the result sound when nothing fails on the way. That catches damaged or unusable files, but not well-formed order files that belong to a different .DBF. The open's main lookups and the sums window go through order 1, the article number. The monitor takes its totals in large runs of records where that gives the same records. So foreign order files let the two totals drift apart, and seeks find the wrong record or none.

The cause is that no check ties the keys in an order to the records of this table. I want a cheap test run after attaching and before the walk. For each order that holds every record (holdsEveryRecord), the key at the first and at the last position must equal the key computed from the record it names (keyOf over the table's record). An end that names no record is only fine when the table is empty. Order 1 must also hold exactly recCount keys.

The end keys alone are not enough. An emptier file that began with this file's first records can have a matching first key, and perhaps a matching last key too. The key count on order 1 catches that case. Counting walks every page of order 1 once. I accept that cost because I expect the table engine to keep the count for the next open of the unchanged file, such as the reopen every twenty counts; that is worth checking. I skip the check when the orders were just built from the file, so attachSound gets a built flag from its callers in openSteps. A failing check returns Unsound, and the existing path then lets the orders go and rebuilds them.

Edge cases: an empty foreign file against a full table, where first() returns 0 but the table has records. A record number beyond recCount. A null current key. A read error while checking, which I run through quietly so that no error box appears and any failure counts as not fitting. The fuzz harness assumed that the order files of an empty file stay attached. Its comments need to say that the open now rebuilds them for a file with records, and that order 1 of a damaged input may still be short.

The test should place the order files of four other files beside a ten-record data file: an emptier one, one sharing this file's first three records, an empty one, and one as large with other articles. After the open it should assert ordersRebuilt. It should check that monitorTotals and sumsOfCurrentFilter both give value 56.25, quantity 45, one record without stock and ten counts, with one record deleted. Finally it should seek each article in order 1 and confirm that it lands on its own record number.